The server gives operators no way to control how long a request waits on PostgreSQL for a connection or a lock. That wait should be settable through an environment variable, FERUNA_SYNC_DATABASE_WAIT_SECONDS. It should default to 15 seconds and never drop below one second, so deployments can tune it.

Right now read_settings fills EnvironmentSettings from a fixed, ordered list of variables. The list ends with the connection limits, where a head time-out of 0 is raised to 1. Nothing covers the database wait, so PgTimeouts probably runs on whatever value is built in. I'll give EnvironmentSettings a database_wait_seconds field defaulting to 15. I'll read the new variable last with read_unsigned, so the existing fixed order and its first-error-wins behaviour stay intact. A value of 0 gets raised to 1 with std::max, the same way the head time-out is handled, because a zero wait would likely mean failing at once or waiting forever. A blank or unset value keeps 15.

The header comment's count goes from twenty-eight to twenty-nine. ServerConfig needs a matching field, and whatever copies settings into ServerConfig and then into PgTimeouts still needs a look. Tests should pin four things: the default of 15, 0 becoming 1, blank counting as unset, and a non-number giving "FERUNA_SYNC_DATABASE_WAIT_SECONDS must be an unsigned integer".